The payload report's "invariants" line applies its own header checks, and they differ from the ones the patching programs use. It flags any negative size and any mismatch between the header's lengths and the file length, but it never reports stream sizes that add up past 2^31 - 1. It also does not say which faults the programs would refuse and which only break the maker's rules. The report should follow the programs' rules first, name each fault plainly, and then apply the maker's stricter rules.

Right now reportPayload checks all five header sizes for a negative value, oldsize included, and otherwise compares claimedPayloadLength with the file size. payloadHeaderIsSound holds the rules the programs really apply, but it only returns a bool, so the report cannot reuse them and still say what went wrong. I'll turn that check into findHeaderFault, which returns a HeaderFault enum: none, negativeSize, bodyTooLong or streamsPastBlock. payloadHeaderIsSound stays as a thin wrapper, so its existing callers don't change. The 32-bit bound moves to kLargestContainerSize, which rebuildOutput uses as well. Duplicating the rules inside the report would be simpler, but the two copies would drift apart again. With one shared rule, the report explains exactly what the programs decide.

In the report, a payload file is its own block, so I pass payload.size() as the block size. A file that is too short comes back as streamsPastBlock, tagged "the programs refuse it". When the programs accept the header, the maker's own rules apply: a negative oldsize means no input can match it, and a file longer than the claimed length gets "(bytes after the streams)". The table test should pin each fault. It should set oldsize negative to prove oldsize is never judged, and check that payloadHeaderIsSound matches. The report tests need one case for each message.